The headers and sources of the engine front-end are not formatted consistently. Some declarations are wrapped by hand even though they fit on one line. Trailing comments on struct members and enum values are padded to columns chosen by hand, and other long lines are broken wherever their author happened to break them. As a result, running the project's formatter over any file produces unrelated whitespace churn, and that churn hides the real edits in later reviews. The goal is for these files to already match the formatter's output exactly, with no change in behaviour.

Right now the header declares classifyEngineExit across two lines, although the whole declaration fits within the width the formatter allows. The other files have that problem too, and also the opposite one: several connect calls, ternaries and the readEvents loop run past that width and have to be wrapped. The trailing comments in SrtStats, EngineEvent::Kind and the relay state enums were padded by hand to shared columns. That padding does not match the formatter's rule. The formatter aligns comments only within a run of consecutive commented lines, with one space after the longest code. A lone comment such as the one on None, followed by an uncommented OpeningInputs, gets a single space. The commented group from Stats to SourceLost aligns only among itself.

I want the files to be exactly what the formatter emits, so I run it and accept its output instead of hand-tuning. I could protect the hand-aligned comment columns with formatter-off regions, but that leaves exceptions scattered across the code and the same drift would come back. I am keeping one deliberate shape: the argument list in EngineRun::start, where the option names and their values read as pairs. That layout probably stays as it is, and I still need to check that the formatter leaves it alone.

The edits must change only whitespace and line breaks. No comment text, identifier, enum order or default value may change, and the wrapped ternaries must keep the same grouping. There is nothing new to test for behaviour. The build and the existing tests should pass without changes. The check that matters is that running the formatter again over these files leaves them byte-for-byte unchanged.